The menu's amber calculator operator is moving from a bare integer to a typed operator value. The dump routine that writes the menu state as text, including the "calc mrc=... op=..." line, still indexes its operator-name table with that value and no longer builds. It needs to keep printing the same operator name.

Show writes one "calc" line per dump. It looks up the operator name as ops[m.AmberOperator()], which relies on AmberOperator() returning an int. Elsewhere AmberOperator() now returns vex::Operator. Both Refresh and the tests compare it against Operator values, with Operator::None taking the place of the old 0. A scoped enum does not convert to an index on its own, so this line has to convert explicitly. The smallest fix is a static_cast<int> at the lookup. That keeps the existing ops table and the text format as they are.

Doing this assumes the enum's underlying numbers still line up with the table's slots: None at 0, and Add, Subtract, multiply and Divide where 1 through 4 used to sit. I still need to check the enum's declaration to confirm that order. A dump test should pin down the op= text for None and for each operator, so any later reordering of the enum gets caught.